The client-carriers dialog shows a client's name and an empty read-only grid, but nothing fills the grid with that client's carriers. Callers need a way to load a given client's carriers into the dialog through the request data module, listed by carrier name. An invalid client code (0 or below) should do nothing, leaving the grid as it is.

Right now the dialog builds its layout: the client-name panel, the grid bound to the transportadoras_ model, and a footer. It offers defineNomeCliente and an accessor to the model. No code path puts rows into the model, so the grid stays empty. I'll add a public method that takes the data module by reference and a client code. The dialog doesn't hold the module, which keeps it usable in tests. The header only needs a forward declaration. The method builds a db::Query on dm.AdoDb() and selects cdtransp and the carrier's name from transpcli. It joins transp and cadastropfj, filters on tc.cdcli, and orders by c.dsnome. The code is inserted with arg(), which is fine since it's an int. I run the query through dm.selecionaEm rather than opening it directly, probably so the module's error handling applies.

For edge cases: a code of 0 or below returns before touching the model, so earlier rows stay. Otherwise the model is cleared first, so a failed select leaves the grid empty rather than stale. A test should check the rows come in name order with code and name columns. It should check that a reload replaces the rows, and that a code of 0 does nothing.